Searching a large card box is slower than it should be. The scan of short sides and the search for line ends still test only eight bytes at a time. Both should use wider vector registers so the search stays fast across millions of short sides and lines. What counts as a hit must not change.

Today the pattern class keeps the first two pattern bytes, each as a pair of chars in lower and upper case. A private helper Anfaenge compares a 64-bit word against the first pair and the word one byte further on against the second pair, and returns the places where a hit can start. SeiteImFach calls it for each eight-byte step of a side up to kFenster. I want to compare a whole window of unsigned char in one fixed-size simd value. That removes the need for Anfaenge, and with it the cstdint include. The helper cannot simply be widened, because a 64-bit word caps it at eight bytes.

The simd comparisons work on unsigned char. So erstes_ and zweites_ become unsigned char pairs, and Formen has to return that type too. Signed char would make bytes from 0x80 up compare wrongly against the vector lanes, which matters for code page 1252 letters. A test should pin hits on high-byte letters in both cases. It should also cover one-byte patterns, sides exactly kFenster long, and bytes past the side's end that would match.